The panels and textures live in process-wide globals, PanelTable and TextureTable. InitScene allocates them, and nothing ever releases them. Tests and tools have to allocate and free those globals by hand around every case. The drawing calls reach into them implicitly, so a scene cannot be made, passed around, or torn down cleanly. I want the scene to be a value that one owner creates at start-up and releases when done, with its GL textures and panel grids freed. The panel build should work on any table handed to it.

Today InitScene allocates TextureTable and PanelTable with nothrow new. It then loads the textures and has BuildScenePanels fill PanelTable through the global. The header says outright that the program never frees a panel. The test fixtures show the cost of this. Each one news the arrays it uses in SetUp, frees the grids and deletes the arrays in TearDown, and nulls the pointers. The death test leaks them. Everything that draws depends on hidden global state.

I'll gather both tables into one struct holding a std::array of TextureSlot sized TEXTURE_SLOTS and a std::array of Panel sized PANEL_SLOTS. That way a single allocation owns them. LoadScene returns it, or null when memory runs out. A picture that fails to load still just leaves its slot's glName at 0, and value-initialising the struct keeps unbuilt panels recognisable. FreeScene frees every panel grid and then the textures, and must tolerate null. It has to run in the same GL context the scene was loaded in. A unique_ptr alias with a deleter that calls FreeScene gives the owner RAII. I could instead have kept the globals and only added a free function, but then the drawing calls and tests would stay coupled to a singleton.

BuildScenePanels takes the table as a parameter so tests can hand it a plain Panel array. The texture loader needs the same treatment. Probably it also needs a FreeTextures helper, which is still to check. The drawing calls must take the scene explicitly. The GL fixture gets small wrappers that draw against its own scene. Tests should pin down several things: one built panel per listed picture with the right number, vertex placement, and the debug death on drawing a never-built panel, now against a locally made scene.